A large zip archive is read by a single reader process, so one big archive keeps one core busy while the other cores sit idle. Extraction should spread the members of a large zip across several readers at once. The result must match a single-reader read: members in the same order, and any unpack-budget stop at the same member.

Today runExtraction builds its ReaderPoolSettings from the options: reader count, memory, timeout and OCR. It turns on copyWarmReader only when readers is above 1. The pool is gaining a separate archiveShares setting, and when it is allowed, the pool grows past readers to take shares of a big zip's members. Here I set archiveShares to std::thread::hardware_concurrency(), clamped to at least 1, because that call may return 0. I tie it to the core count rather than to options.readers, because the extra readers are meant for one archive and no other document waits on them.

Since the pool can now start more than one reader even with readers at 1, the copyWarmReader condition has to use the larger of readers and archiveShares. The pool test should check that a shared read gives the same log as one reader up to the bomb member. It should also check, with a bounded unpack limit, that the read stops at the same place.